LineTextView and LongLineEdit each lay out a single unwrapped line of text in a QTextLayout using the same sequence of steps, copied between the two. The two copies can drift apart, so a fix or tweak to one silently misses the other. Both should share one implementation.

Right now LineTextView::layOut and LongLineEdit::layOut each pick a slice of text, extending the bounds so they don't split a surrogate pair. Both then repeat the same work: set the text and font, build a QTextOption with NoWrap, begin the layout, create one line, place it at the origin if it is valid, and end the layout. The only real difference is how each picks its slice and what it returns: the first column for LineTextView, and the slice length for LongLineEdit. I'll pull the shared part into a public static on LineTextView that takes the layout, the text and a font. The font is passed explicitly, since LongLineEdit is a separate class and has to pass its own font().

A free function in an anonymous namespace won't work, because two classes in different files need it. Making it static on LineTextView fits the existing FixedPitchFont and IsFixedPitch helpers. LongLineEdit then has to include gui/LineTextView.h. Behaviour should not change. LineTextView still passes text itself, not a copy, when the slice covers the whole string. The empty-text case is unchanged too, because the validity check on the created line is kept. A test should check that both widgets still give the same line widths and cursor x positions as before, including slices that end next to a surrogate pair.